Desktop notifications from Brivo Reminder go out with no icon and no link to the program's launcher. The desktop therefore cannot group them under the program or apply that program's notification settings. They should carry the launcher's icon and be tied to its entry.

Right now DBusNotifications::notify sends Notify with an empty string as the app icon. Its only hint is "urgency" at 2, so a warning stays until its window is closed. Nothing tells the notification server which .desktop entry the program belongs to. The server has only appName to go on, so it cannot look up the launcher's icon or the per-program settings the user set for it. I'll add the standard "desktop-entry" hint and pass an icon name in the app_icon slot. Both come from the shared product header, not literals, because the same id is also needed by QGuiApplication::setDesktopFileName in main, and the version string moves there too. Hard-coding "brivo-reminder" in each place would let them drift apart.

The hint is the desktop id without the ".desktop" suffix, as the spec expects. The escaping of the body and the default action stay as they are. The test's fake notification server should record app_icon and the desktop-entry hint. It should then open the installed launcher named by that hint under the launchers directory and check that it has an Icon= line matching the icon that was sent. That pins the three values to one another, not to fixed strings.